When a program fills a read-only dialog field with a text longer than the field, the field shows the wrong part of it. A reader sees the tail end and never the start, which is the part that tells them what the text is about. Read-only fields should show the beginning of a long text the program sets. Fields the user types in should keep the caret at the end, as they do today.

Setting text on a line edit through the dialog's setText probably leaves the caret where QLineEdit puts it after setText, which is at the end of the text. For a long string the widget then scrolls so the end is visible. That suits an input field the user will keep typing into. It is wrong for a read-only field, because nobody can move the caret there to scroll back to the start. The fix belongs where the dialog applies text to an edit control. When the control is read-only, which setReadOnly already marks, I move the cursor to position 0 after setting the text. Other edits stay as they are.

I don't want to reset the cursor for every edit. That would break the typing case, where the caret belongs at the end. Order also matters: setReadOnly may be called before setText, and possibly after, so I need to check whether toggling read-only on a field that already holds text should also reset it.

The test puts field 101 in read-only mode and sets a text made of "Start of a long text" plus 200 'x' characters. It sets "typed" on 102. It then finds both QLineEdits among the children of qtWidget() by their text. The long text must have cursorPosition 0, "typed" must have 5, and exactly two edits must match.